Backing up a folder with /s silently skips hidden and system subfolders on Windows, and dot-folders elsewhere. Users who want everything, such as a profile with its hidden settings, have no way to include them. Hidden folders should stay skipped by default but be entered when --hidden is given.

On Windows, the folder listing walks each entry with FindEach and keeps only names that pass MayEnter. MayEnter turns away anything hidden, system or a reparse point, so a hidden folder is dropped before the caller ever sees it. To honour --hidden, the listing has to report those folders without treating them as ordinary ones. I'll give FolderListing a separate hiddenFolders list and fill it with a new IsHiddenFolder check: a folder that is hidden or system but is not a reparse point. Keeping a separate list is better than widening MayEnter. The listing stays independent of the option, and the caller decides whether to descend. Widening MayEnter would also change every other place that relies on it.

Reparse points must stay out of both lists, so a junction or link is never followed, even with --hidden. The POSIX listing gets the same split, with dot-names going to hiddenFolders. The recursion code that reads the listing still needs a look: it should merge hiddenFolders in only when the hidden setting is on. A test should check three things. A hidden and a system folder appear in hiddenFolders, not in folders. A hidden reparse point appears in neither list. Without --hidden, the backup contents stay as they are now.